Today the timed-task window has several gaps. The task list never says when a task will next start. Outlets must be flipped one at a time. There is no way to keep tasks from running on holidays, and no view that maps run states. A task is deleted without any question. After Cancel, the fields still show the dropped edits. Selections hang on after the list is rebuilt.

Users want a next-run column, all-on and all-off for the selected device, a holiday setting with a skip-holidays option per task, a state view, and a confirm step before delete. Cancel should restore the selected task. Save and delete should clear the selection.

The dialog header declares twelve task columns: the ten visible ones, then ColHiddenRunState and ColHiddenEnabled. The form type TaskForm is forward-declared inside consoletools because the rules lived in consoletools/tim_task_rules.h. Those rules are moving to consolecore so the runner side can share them, so the forward declaration and the return type of readForm must become consolecore::TaskForm. The nextTaskNumber examples probably move to a test that lives with that code.

For the next-run column, I append ColNextRun after the two hidden columns rather than putting it among the visible ones. Every existing index, and anything that reads the hidden run-state and enabled cells, keeps working. The header titles and the unit widths both gain a thirteenth entry, and the list scrolls sideways when it does not fit. refreshNextRuns fills the column, and it must run again whenever the holiday set changes, so onHolidays calls it when its dialog is accepted.

The new controls are all-on, all-off, holidays, state-view and the skip-holidays check box. I expose them through accessors, as the existing buttons are, so tests can click them. setAllOutlets(bool) must guard m_selectedDevice against both m_devices and the list's row count, then fill devLED and redraw the strip. That bound is why the selection bookkeeping matters. selectTask, onCancel, onSave and onDeleteTask must all reset m_selectedDevice to -1, because the device list is rebuilt under them. Save and delete also reset m_selectedTask, since the rebuilt list has no selection. onCancel re-reads the selected task under TimTaskGuard, checks that the index is still within GetTTPointCount, and only then calls showTask.

For delete confirmation I do not call QMessageBox directly inside the handler. A tester could not get past a modal box. Instead I store a std::function<bool(const QString&)> set through setConfirm, and the default asks a question. That needs <functional> and <QString> in the header. If the callback returns false, the delete is abandoned before the store is touched.

The new test should pin down several things. Cancelling restores the stored task's fields. A confirm that says no leaves the task in place. After save or delete, nothing is selected. All-on and all-off change every outlet of the selected device and do nothing when no device is selected. The header test should expect the extra "下次运行" column.